Chart layout (label sizes, gaps, tick lengths) is one process-wide setting. The printed report and the Glaser and month charts overwrite it before building and must remember to reset it. The print layout leaks into any screen chart built meanwhile. Each chart should carry its own layout.

Today ChartLayout::Current() returns a static instance. CChart's constructor and every CChartAxis read it when they are built, and PlaceLabel and Build read it again later. So MakePrintChart resets the static and then writes its values into it, while GlaserPlot and MonthChart each write their values into the static and call Reset afterwards. ReportPlot even resets in its destructor. A screen chart built while the report plot lives gets the print sizes, and an axis that rebuilds after a Reset quietly takes the screen values. Remembering to save and restore at every call site does not fix this hidden coupling.

I will remove Current and Reset and pass the layout into CChart, which hands it on to each CChartAxis. The axis keeps a copy, so that later Build and PlaceLabel calls use the same values it was built with. NewScreenCurveChart passes a default ChartLayout. Tests that build a CChart with five arguments and call Reset need a look, probably through a default argument. A test should check that the report chart's origin is (193, 122) while a screen chart built during its lifetime stays at (153, 192).